The main menu screen is tied to the whole main window class. It holds the form itself and calls into it for state, sprites, music, sounds, dialogs and moving between screens. Its file also defines several of the form's own member functions, including the lazy creation of the menu screen and the hover-based switch from a sub-screen to another main entry. So the screen cannot be built or tested without the full window shell. The menu should depend only on the narrow set of services a screen needs, and the form's logic should live with the form. Behaviour must stay the same.

Right now MainMenuScreen keeps a reference named form_ to TMForm and reaches everything through it: State(), Sprites(), Race(), StartScreenMusic(), ShowSystemCursor(), PlaySound(0), OpenDialog(1), the EnterBikeChoice/EnterHelp/EnterOptions/EnterHighScores calls and OpenDocument. The file also implements TMForm::MainMenu(), EnterMainMenu, RemoveMenuBackground, LeaveMainMenu and SwitchMainEntry. SwitchMainEntry dynamic_casts into screens_ and uses two local constants, kOptionsBackEntry (12) and kHighScoresBackEntry (9), to leave the options and high-score screens through their back entries. Because of this, the screen's file includes shell/main_form.h, and it can only link with the complete form.

The form is about to derive from a GameHost interface, with overrides such as QuitGame and a destructor marked override. The bike choice and high-score screens are moving to a host_ member in the same way, using host_.SpriteEngine() and host_.Surface() in place of the form's MDXSpriteEngine and MDXDraw fields. The main menu should follow the same pattern. I'll switch it to a host_ reference and include game/game_host.h, game/game_state.h, game/race_state.h and engine/sprite_context.h instead of the shell header. The menu button and menu model headers now sit under ui/. This is a mechanical rename of every form_ use, and the call signatures stay the same, so the behaviour stays the same.

I could leave the TMForm member definitions in this file and just add the interface. That would keep a dependency back to the form, though, and it is the coupling I want gone. Those functions are about the form's own screens_ table and its lifetime. They belong with the form, so I'll take them out of here. MainMenu(), EnterMainMenu, RemoveMenuBackground, LeaveMainMenu and SwitchMainEntry still need definitions on the form side, and the high-score screen's TMForm::HighScoreScreen and EnterHighScores are going the same way. The two back-entry numbers that SwitchMainEntry needs go with it. They probably belong next to the options and high-score entry constants so they are not duplicated. I still need to check where the options screen defines its back entry.

While I'm here, the bare numbers in the host calls get names: the intro sound 0 and dialog 1, which is the quit dialog reached from Escape and from entry 6. The values must not change. A wrong sound or dialog index would be a quiet regression, so I'll check the new names against the existing numbers. kIntroStep stays where it is.

Edge cases are mostly unchanged. Leave() still resets ScreenKind only if it is still kScreenMainMenu. Activate() still does nothing while MenuIntroActive is set. A library without button pictures still clears MenuIntroActive at once. The intro sound plays only when intro is true. Enter() still removes a stale background before creating a new one. SwitchMainEntry's guards on DialogKind and on the screen-kind range between kScreenBikeChoice and kScreenHelp have to survive the move intact.

For tests, the new seam makes a fake host possible. With it I would check that Enter with intro plays the menu slide sound and without intro does not. Music should start only on fullBuild. Escape outside the intro should open the quit dialog. PerformEntry 1 to 6 should reach the matching host call, with entry 5 opening the more-games document. Leave should leave ScreenKind untouched when another screen has already claimed it. A form-level test should still cover switching from the options or high-score screen via a hovered main button.